Message is copied constantly: into lists, through the send hook and on every event upsert. Each copy probably drags along rarely used data such as reactions, translations, pin state and the quoted message. Copies should be cheap, and the input test has to keep passing against that new shape.

Today Message exposes text, quotedMessageId and the heavier fields (ownReactions, reactionCounts, i18n, pinnedAt, quotedMessage) as plain public members. The send hook takes a Message by value, and MessageList hands out copies, so the cost grows with every field. I plan to move the bulky, seldom-read fields behind a shared, copy-on-write part, in the same spirit as CustomData. Readers go through details(), and writers go through editDetails(). I also put text and quotedMessageId behind text(), setText() and quotedMessageId(). Keeping public fields with pointer members would leak sharing semantics to every caller, so accessors seem cleaner, even though every call site has to change.

In this input test, the hook reads m.text() and trims it. The assertion then checks sent.quotedMessageId() against "h-m1". The test should still pin several things together: the quote set through setQuotedMessage survives the hook and the failed send, extraData written by the hook sticks, the status is Failed, and the id keeps the "alice-" prefix. Call sites in the other tests need the same treatment, and so do MessageList's toList() and the time-aware indexOf.